The INI files the program writes use CR LF line endings, as a Windows program would. On Linux that is wrong: shell tools, diffs and editors show a stray carriage return on every line. The look-up list files have the same problem. Every file the program writes should end its lines with a plain LF. Files that already exist with CR LF endings must still read correctly. Everything else in the output must stay the same: where keys and sections go, UTF-8 output, and existing lines kept as written.

Today IniFile::toBytes produces CR LF after every line, including lines it read in from the file. The tests pin this down. A file read with "\r\n" endings comes back from toBytes with "\r\n" on the comment, the section headers, changed keys, keys it left alone, the blank line, and the key and section it appended. The save-to-disk test also expects "\r\n" in the UTF-8 output. The writer for the look-up lists does the same thing, appending "\r\n" after each entry. So CR LF is a fixed choice at write time. It is not copied from the input.

The simplest approach is to always write LF. I could instead remember the line ending each file was read with and write that back. But that still leaves every new file the program creates on Linux with CR LF. It also makes a mixed file ambiguous: which ending wins? A single fixed output is easier to reason about. The reader still has to accept CR LF, so old files load the same way. In the IniFile tests, the round-trip input therefore stays CR LF while the expected output changes to LF throughout. The test name should say that new keys and sections are now written with line feeds. The list writer changes to '\n', with a comment saying that CR LF still reads. The tests that check exact bytes of the global settings file and the fifth list file must also change to LF.

The tests should pin down several things. A CR LF file is read, edited and written back entirely with LF, and no stray "\r" remains on lines that were kept unchanged. The line placement stays the same: a new key goes at the end of its section before the blank line, a new section goes at the end of the file, and an unchanged line is written as it was. The UTF-8 save path writes LF. Loading the saved file still returns the same value.